When the command-line update runs the updater against a device, nothing is left behind to say what was sent, to which address, or how the updater ended. We want every run of the updater from the CLI to leave a record in the project's update history. That holds whether the updater succeeds, fails or is cut off by the time limit. The CLI should print where the record was written. If the record cannot be written, the update must still go ahead and report its normal status, and the failure should be reported on standard error.

Today the CLI update command starts the updater, waits within its limit and reports the ending: "The update program ended with status N after …", or a message about the status. Nothing is kept once the run is over. The GUI side is gaining an update history, with a record writer and a changes panel that compares against the last update of a typed address. The CLI should feed the same history, so a record written from the command line shows up there too. The reading side is probably UpdateHistory::list over the configuration. I'll have the command write the record after the updater returns, using the job and the run outcome, and print "Update record written to " followed by the native path of the folder.

The record is secondary to the update. If writing fails, I don't want to turn a finished device update into a failure. The exit status stays whatever the updater decided, and a single line goes to stderr: "The update record could not be written: " plus the writer's error, for example "Cannot create the folder …". The record has to capture the ending honestly. When the updater is killed at the limit, `ended` is false. Otherwise `succeeded()` follows the exit status.

In the tests, I'll extend updaterEndingDecidesTheStatus so each row checks for exactly one history entry that reads back fine. Its address should be 127.0.0.1 and its option FirmwareAndConfiguration. `succeeded` should match status 0, `ended` should match a limit above 1000 ms, and stdout should name the folder. For the unwritable case, permissions won't stop root. So I'll put a plain file at PROJECTS/Plant/updates and check that the run still returns 0, that the updater's status line appears, and that stderr holds exactly the one error line with the native path.